GameServices has grown into one catch-all global that mixes resource-level state, such as the screen rect, clock, borders and loading progress, with game-level state. Resource code like the show/hide effect should depend only on resource-level services, so the two layers can be kept apart and reset cleanly in tests.

The show/hide effect's Draw reads the game area from GetGameServices().screen.rect. It pads the rect by one pixel on every side and fills it with the effect's alpha. The effect lives under resources, but it reaches into the single shared services block, and that block also carries game-wide state. Now that the resource-level part becomes its own struct behind GetResourceServices, I only need to change the include and the accessor. The screen rect field keeps its name, so the drawing math stays exactly as it is. Keeping a thin GetGameServices alias would be an option, but it would hide which layer each caller really needs, so I'd rather switch every caller explicitly.

Other callers have to move too. The logo, loading-panel, border and game-run tests now use GetResourceServices, and their resets become ResetAllServices, since one reset alone would probably leave the other layer's state behind between tests. Some of those tests probably also need app/GameWorld.h for game-level pieces. A test should check that an effect drawn with a given screen rect still covers that rect widened by one pixel on each side.